The tool has no way to ask for recursive processing. Users want a "--recursive" switch that can be given anywhere on the command line, like "-f", "--utf8" and "--extended". Today that argument is taken as the name of a sheet instead.

At present CommandLine holds three flags, full_path, utf8 and extended, and the names vector. The parser treats only "-f", "--utf8", "--extended", "--help" and "--version", matched byte for byte, as words of their own. Any other argument becomes a sheet name, even one starting with a dash. So "--recursive" would end up as a sheet name. I am adding a recursive bool that defaults to false and is set when "--recursive" appears anywhere. I also want the comment that lists the reserved words to include it.

The match stays exact, byte for byte, like the other words, so "./--recursive" still names a sheet and "--Recursive" is not the flag. The first "--help" or "--version" still decides the run regardless. The parsing loop probably needs a new branch, and the code that walks the sheets needs to read the flag. Both still need a look, along with the help text. Tests should check that the flag is found at any position, that it defaults to false, that it is kept out of names, and that "./--recursive" is still kept as a name.